The fast path for deriving nested functions keeps the chain-rule product sorted and places each new factor by binary search. It is now meant to accept factors that are a chain raised to a number's power, such as the sec^2 that tan gives. The tests only exercise random nests of plain one-operand chains. Nests of tan, sec, csc, cot and their hyperbolic forms, nests of three-factor derivatives, levels holding products like x^2*u, and chains raised to powers are untested. These shapes need coverage so a wrong placement cannot slip through, because any mismatch changes the derivative users see.

The existing ChainRuleProducts tests build random nests with ChainMaker, up to long chains with a hundred factors. Each case goes through ExpectPlacingChangesNothing, which checks that placing the new factor by search gives the same tree as full simplification. The random maker probably produces plain one-operand chains down to x. The sorted-product path now also accepts a chain to a number's power, so the factor order for those mixed products has never been checked against the full simplification. The header comment in the derivative code names the sec^2 of tan as the case.

I want deterministic nests covering each derivative shape. I will describe a nest as a cycle of levels, each an opening and a closing string, wrapped depth times around x. Taking pairs instead of a bare prefix lets me write sin(...)^2 and sin((...)^3), where the closing carries text. The single-function kinds cover power factors (tan, cot, tanh, coth) and the three-factor ones (sec, csc, sech, csch). Alternating kinds mix these with plain factors. Coefficients like 2*, -, x*, x^2* and y* put products at each level. With x^2* the product rule makes a sum, which the sorted path probably has to leave alone. y* adds a second variable, so not every factor chains down to the same one. I will run depths 1, 2, 3, 5, 9, 17 and 40 to reach both the small and the long-product regimes.

Separately, I will raise chains by powers the formula itself chooses: 2, 3, -1, -2, 0.5, and x, which is not a number. I will nest them up to twelve levels and check every step. At each step I also check the raised chain multiplied by tan of itself, and sec^2 times sec of it. Equal bases with different exponents and hashes that collide are the edge cases here. Each case asserts only that placing changes nothing, so correctness rests on the full simplification as the reference.

This needs std::pair, so I include <utility>. The benchmark file should gain tan, sec and sin(x^2*...) nests for deriving, so that the cost for these shapes is measured too.